When a row's old or new path is longer than the system accepts, the planner today lets it through, and the rename then fails with a misleading "no such file". The plan should mark such rows as too long beforehand, on systems whose path limit is counted in bytes.

Today FirstVerdict takes only the NewNameRules. It checks the new name alone against the name rules, kMaxNameLength among them, and then asks the exists probe. Nothing compares the full path with the system's limit. An overlong old path then looks like a missing file, and an overlong new path fails only when the rename runs. I want PlanRules to carry a longestPath in bytes, with 0 meaning no limit, and I want FirstVerdict to take the whole PlanRules so it can read it. I reuse NameTooLong rather than adding a new verdict, because the user's remedy is the same, and I widen its comment to say so.

The check compares folder.size() plus the longer of the old and new name against the limit with a strict greater-than. It runs after the name checks and before the exists probe, so no disk access is spent on a path that cannot work. On POSIX the limit is PATH_MAX - 1, since PATH_MAX counts the ending zero byte. Windows returns 0, because its limit is counted in UTF-16 units, not UTF-8 bytes. PlanOnDisk has to pass LongestPath(), and every other PlanRules construction probably needs a look. Tests should pin a path exactly at the limit as accepted and one byte over as NameTooLong, cover an overlong old path and an overlong new path separately, and show that 0 disables the check.